The JPEG codec plug-in contract makes every plug-in produce and accept four pixel layouts (RGB, BGR, planar YCbCr and grey), each chosen by a format code. That is a lot to ask of a replacement codec, and the colour results depend on whichever plug-in is loaded. The plug-in should deal only in planar YCbCr at the default stride, and the library should handle every other format and stride, with RGB decoding that matches libjpeg's own. The header should also correctly state where the plug-in is looked for. Separately, we want a small demonstration that stamps the bitmap `jpeg_test.bmp` into every `.jpg` in the `jpeg_test` folder.

Today `image_jpeg_convert_to_dib__IO` allocates the DIB in the requested format and passes that format straight to `Decompress`. `image_jpeg_new_from_dib__IO` sends RGB, BGR or YCbCr pixels as they are when the stride is the default. It copies only grey or non-default-stride pictures, and then passes `src->format`. So each plug-in must know all four layouts. Any difference in its colour conversion shows up as a difference in our output.

I want the plug-in to see exactly one layout: the pixels of an `IMAGE_DIB_YCbCr` DIB at the default stride, three planes of width × height. Every call passes the constant `kCodecLayout` = 1. The plug-in accepts 1, and also 3, since 3 is the YCbCr format code that names the same layout. Every other value is refused.

The conversions move into the library. Two helpers go in the shared header:
- `codec_pixels__IO` builds a default-stride YCbCr copy of any DIB.
- `from_codec_pixels__IO__OI` turns the decoded YCbCr DIB into the requested format 1–4. It returns the DIB itself for YCbCr and otherwise a new one, and it releases its input either way.

RGB and BGR use libjpeg's JFIF arithmetic, so an RGB decoding stays byte-equal to libjpeg's. I could instead keep the format argument and fix individual plug-ins, but that keeps the contract wide and the results tied to the plug-in.

Some cases need care:
- Decoding now always allocates YCbCr and converts afterwards. The height adjustment that pads or cuts rows still runs in the requested format, so it must come after the conversion.
- The conversion helper can fail. Since it already releases the DIB, the caller must only return null and not delete again.
- On the encode side, the copy is made whenever the format is not YCbCr or the stride is not the width. That now includes packed RGB and BGR.

The header comment about where `picpress.so` is loaded from should say "relative to the program's folder". The loader code probably needs a look to confirm it really does that.

`image_jpeg_test(x, y)` reads `jpeg_test.bmp` and decodes each `.jpg` in `jpeg_test` to YCbCr. It copies the bitmap in plane by plane with its top-left corner at (x, y), cut at the picture's edges, then recompresses at quality 90 and overwrites the file. It returns the number of files rewritten. Files that fail are logged and left alone. It returns -1 for an unreadable bitmap and -2 for a folder that cannot be opened. Both paths are relative to the working directory.

Tests should pin down:
- an RGB decode that equals libjpeg's output exactly;
- round trips from each format and from non-default strides;
- the plug-in returning -1 for a layout other than 1 or 3;
- the demo's return codes, including an offset that pushes the bitmap partly or wholly outside the picture.